The window's menus have no keyboard mnemonics. File and Help, and the items in them, cannot be reached with Alt and a letter, which makes the program awkward for anyone who works from the keyboard.

The right-click menus on matrix A, matrix B and the result panel have no Undo. A mistyped edit or an unwanted Align or Clear can only be repaired by hand. Each of these menus should offer Undo, and it should be greyed out when there is nothing to undo.

Clear and the comma/dot swaps do not depend on the chosen precision, so they should still work while the precision field holds a bad value.

CreateMenus builds the File and Help menus from plain captions such as "File", "Open project" and "Exit". None of them carries an ampersand, so Qt assigns no mnemonics. The fix is to put one letter per item behind "&", with no clashes inside a menu. The File menu gets O, S, R (on "Save &result", since S is already taken by Save project), C, A and X (on "E&xit"). The Help menu gets M and H. The menu button apparently shows the menu's title, so its text becomes "&File". The layout test that checks the button text and the menu rows needs updating to match.

CreateEditorMenus builds each editor's menu from a Names struct. The struct holds the design names for Copy, Paste, Clear and Align, and the menu offers nothing for undo. I add an Undo field and object names Undo1, Undo2 and Undo3. The Undo entry goes at the top with its own separator. It calls editor->undo(). Its enabled state starts from document()->isUndoAvailable() and then follows QPlainTextEdit::undoAvailable. This means the local add lambda has to return the QAction it creates.

Undo only covers the window's own rewrites if they go through the document's undo stack. Today they probably call setPlainText, which wipes the stack. So the runner's write-back should replace the whole text with a cursor inside one edit block, via a ReplaceText helper. That way an Align or Clear undoes in a single step instead of several. That helper lives in the runner file, not here, but this menu depends on it.

The other part is precision. Run now takes a PrecisionUse. With Apply, it first calls ApplyPrecision and stops with a message if that fails. The runInline lambda here used to hard-code the call. I give it a precision parameter that defaults to Apply, because Align and the notation rewrites reformat numbers and need a valid precision. Clear and PanelCommaToDot/PanelDotToComma pass None: they only delete or swap characters, so a bad precision field must not block them. Wrapping the default inside runInline keeps each call site short. The alternative, having every job check precision itself, would spread the check around and miss the case where Run should refuse before PullControls.

Edge cases. Paste is still guarded by CommandRunning(), but Undo is not. Undo during a running command should be harmless in practice, because the eventFilter drops input, including ContextMenu and ShortcutOverride, while a command runs, so the menu can't be opened. Undo on the read-mostly result panel undoes the panel's own rewrites, which is what the comma/dot swap needs anyway. I also need QTextDocument for isUndoAvailable, which means adding that include.

Tests should check the following. The ampersand captions appear in the File and Help menus. Each editor menu starts with its Undo action, disabled on a fresh editor. Undo becomes enabled after typing or after Align, and one Undo after Align restores the prior text. Clear and the comma/dot swaps run with an invalid precision, while Align with an invalid precision is refused and leaves the text untouched.